Playing a video today loads Qt Multimedia, and with it GStreamer, PulseAudio and their kin, into the app's own process. That happens the first time any video needs a player, and they stay loaded from then on. I want video playback to run in a separate helper process, so the app never maps those libraries and a broken backend cannot take the app down with it. Players must still answer every question at once. If the helper dies, a player stays paused on black until its next item. The app must learn whether a sound output exists, and why an item failed to play.

Right now `MediaEngine` is an abstract interface. The real implementation lives in a loadable module that `MediaPlaybackModule::shared()` opens on first use through `velmorant_make_media_engine_v3`. Opening it late keeps GStreamer and the rest out of startup. Once any video plays, though, they stay mapped in the app's process for the rest of the run. The interface also leaks Qt's player through `backend()`, and the tests lean on it to read `QMediaPlayer` state directly. `hasSoundOutput()` is fixed at the moment the engine is made, because the engine and the audio device share one process.

I will make `MediaEngine` a concrete, `final` class. It talks to one shared player process and holds a player handle obtained from `open(this)`. Every command is sent without waiting and gets a sequence number. The engine keeps the last answers from the process (status, position, duration, error), so `position()`, `duration()`, `isMuted()` and `timeControlStatus()` stay cheap inline reads. The other route the code suggests is to keep the module and its virtual engine, just loaded elsewhere. That would leave two layers of indirection and gain nothing. Once playback lives behind a wire, there is only one implementation, and the virtual table and the module loader can go. `make()` replaces `shared()`: it returns null when the player program is missing, and the warning about that should fire once, probably inside the process side.

Sound output can no longer be known at construction. It comes back from the process at some later point, so it becomes a `soundOutputFound(bool)` callback on the listener, and `QtMediaPlayer` has to pass it on to its once-only log notice. `setActionAtItemEnd` goes away. That needs a look at `QtMediaPlayer` to confirm it handles the end of an item itself on `playedToEnd`. I add `errorString()` so tests and logs no longer reach into `QMediaPlayer`. I add `processId()` for the memory benchmarks.

There are several edge cases. The process can end: when it does, the engine goes paused, and the next `setSource` calls `reconnect()`, which gets a fresh process and resends the mute state and the view's place before loading the item. I keep the sequence number of the command that loaded the current item (`m_item`), so answers about an earlier item can be told apart and dropped. `setSource` clears the view's old picture and resets position, error, status and duration, because the last item's picture is not the new one's. `play()` reports `waitingToPlayAtSpecifiedRate` only when there is both an item and a process. Otherwise it stays paused, because nothing will ever answer. The view is a child of someone else's widget and may outlive the engine, so it is held in a `QPointer`, and the destructor detaches its place listener.

Frame conversion moves to the process side, and the app's side gets a plain picture view, so the frame view tests become tests of conversion plus placement. The media test includes drop the Qt Multimedia headers entirely.

The tests should pin down a few things. A two-second clip still plays to its end, reports a duration near 2000, and settles on paused. The app's own memory maps contain no GStreamer or Qt Multimedia library after playback. Killing the player process by its id, and checking it has gone from /proc, leaves the player paused on black, and the next item starts a new process. Without a sound output, players play muted and the log says so once, now driven by what the process reports rather than by a skip on the local device list.